The run history loses what staged rollouts do. A record does not say that a failed canary or an exhausted failure budget halted a run, or why. It does not count devices skipped as already up to date. It does not keep the canary, failure-budget and skip-version settings. Reviewing a past rollout should show all of this.

FleetRunRecord today keeps succeeded, failed, not_started and stopped, plus the devices. settings_of writes only parallel, timeout_s, retries and confirm_s. The engine's Run now carries canary, max_failures and skip_version, and its Summary carries up_to_date and halt_reason. None of that reaches a history line, so a halted rollout looks like a plain run with some devices "not started". I'm adding an up_to_date count and a halt_reason string to the record. An empty reason means the run did not halt, which avoids a separate flag that could disagree with the text. of_run copies both from the summary. to_json and from_json carry them under "up_to_date" and "halted". Older lines without these keys probably read back as 0 and an empty string.

settings_of gains "canary" (0 means off), "max_failures" (the budget's text, "N" or "N%", empty means off) and "skip_ver" (empty means off). The header comment should list these keys. A test should run a canary that fails while one device sits at the skip version, then round-trip the record through JSON. It should check that the reason starts with "canary SN-0 failed", that up_to_date and not_started are each 1, that the three settings come back, and that the skipped device reads "up to date".